When the program is killed or crashes while it saves an unfinished word drill, Config.ini and the saved table (and the listen-choose queue file) can disagree. The keys can report a drill as saved, with a mode and record count, while the table on disk still belongs to an earlier drill or was never written. On the next start the resume offer then restores the wrong words or the wrong position. Saving should leave disk state where the progress keys either promise nothing or exactly match the table and queue that were saved. A failed save should never be reported as a finished one.

Today `WordProgress::save` writes `UnfinishedWZ` first, then `FinishProgress = 1`, then `RecordWZ` or `ResidualRecordCount`. Only after that does it call `table.saveTo` and `writeQueue`. Each `writeInteger` is its own rewrite of Config.ini, so there are several points where a kill leaves the keys half-updated. Worse, the keys already claim a finished save before the table has been touched. The results of `saveTo` and `writeQueue` are ignored, and an unopened table still leaves the keys set. `reset` and the empty-table branch have the same problem in a milder form, since they write three or four keys one file rewrite at a time.

The root issue is ordering plus granularity. `FinishProgress` acts as a promise that the saved table is valid, but it is made before the thing it promises exists. The keys that describe the drill can also land separately. My plan is to treat the keys as a commit record. If a promise from an earlier drill is still standing, I withdraw it before overwriting that drill's table. Then I save the table and, in review mode 2, the queue. Only if both succeed do I write the mode, the count or record number, and `FinishProgress = 1` in a single rewrite of the file. A kill before that last write leaves `FinishProgress` at 0, so no drill is promised. A kill after it leaves keys that describe the table actually on disk.

For the single rewrite, Settings needs a way to set several keys of one section in one atomic file write. I'll add `writeIntegers` and generalise the private `write` to take a list of key/value pairs. `write` skips the disk when every value is already equal, and also when the settings are frozen or the file is read-only. It sets all pairs on one copy of the IniText, writes it once, and then updates the cached values for each key. `writeString` goes through the same path with a one-element list. Reordering the existing `writeInteger` calls alone would not be enough, because a kill between `UnfinishedWZ` and `FinishProgress` could still pair a new mode with a stale count.

On edge cases, the withdrawal reads `FinishProgress` first so that no rewrite happens when it is already 0. If the table is closed or `saveTo` fails, I return with the promise withdrawn rather than left standing. The count-zero branch becomes one batched write of the next mode with both counters at 0. `reset` builds its list and adds `RecordWZ` only when `recordToo` is set. `writeQueue` keeps returning a bool, but now goes through the shared atomic-write helper that Settings, LyricSheet and the MP3 writers are moving to, instead of its own QSaveFile.

The sequence of these steps matters more than how the keys are listed. Because they go out in one file write, putting `FinishProgress` last in the list is only for readability.

The test should kill a helper process with SIGKILL at varied delays while it saves repeatedly. After each kill, it reopens Config.ini. Whenever `WordSteno`'s `FinishProgress` reads 1, `ResidualRecordCount` must equal the row count of `UnFinishedWord1` in the saved TempDB.dat. It must also assert that at least one trial landed after a completed save, so the check is not vacuous. The existing test that a finished drill opens the next mode should still pass unchanged.